The graph window can now mark an interval on the chart, but there is no way to print only that stretch. Today printing offers the whole recording or a single day. Users want to print just the selected interval, with its start and end times in the title, from the graph window's print-interval button.

At present actPrintExecute builds a PrintDataIn, fills in the grid's selected rows and the rest, and opens the print dialog with only two graph choices: whole or daily. The graph widget already knows the interval (IntervalTimes gives the earlier end first and returns false without one) and accepts a callback via SetOnPrintInterval. So the main form needs to hook that callback. Rather than duplicate the dialog setup, I'll move the body of actPrintExecute into a shared print_graph(interval, from, to) that sets in.interval, interval_from and interval_to, and have actPrintExecute call it with interval off. PrintInterval simply returns when there is no interval.

The print side reads these fields. In PlanGraphPrint the interval takes precedence over daily, and the dialog shows an interval radio button only when in.interval is set. A test should check that the interval wins over a day, that the title names both ends, that the plan's height matches the interval's length at the chosen scale, and that an interval with no records in it fails to prepare.